A form post to the edit handler can carry any number of fields, and every one is applied, so a huge form keeps the program busy for a long time. Editor pages of even large folders post far fewer fields. A form with too many fields should be refused whole, before any of it is applied, with a clear status and a log line saying how many fields it held.

Today EditPostHandler::complete checks where the post comes from, answering 403 and logging a refusal when that check fails. Otherwise it applies the whole body, and applying lets events run. Each bad field already costs only one refusal line. Even so, nothing bounds how many fields are processed. I count fields cheaply as the number of '&' plus one, which needs no parsing. If that count is above a constant MaxFields of 10000, I log the peer and the count and answer 413 "Payload Too Large" with a short body. Then I return before anything is applied. I compare with strictly-greater, so exactly 10000 fields still goes through. A literal '&' inside a value is encoded, so it probably won't inflate the count.

The test posts an "Edit" form of one field plus 10000 more, which makes 10001 fields. It expects the exact status line "HTTP/1.0 413 Payload Too Large". The connection-limit work in the server lives in its own test and does not touch this handler.